Storage commands hand their post-processing result to the completion as an untyped value. Every caller has to cast it back to the type it expects. In the block blob code, downloading a block list casts the result to a vector of block list items. If the post-processing step and the completion ever disagree on the type, the cast fails and the caller gets a generic parse error at runtime, with no complaint from the compiler. I want each command to declare its result type so such mismatches fail to build. Operations that produce no result should keep reporting only an error.

Today the post-processing lambda in `downloadBlockListFromFilter` returns `std::any`. On success it holds the parsed `std::vector<BLSBlockListItem>`. On failure it is empty, and the lambda sets `ParseError` if the parser did not set an error itself. The completion passed to `BLSExecutor::ExecuteWithStorageCommand` then does `std::any_cast` to a pointer. If that pointer is null, or if there is an error, it reports the error or `ParseError` with `std::nullopt`. So a wrong type and a real parse failure look the same to the caller. The local `executeCommand` helper also wraps every error-only completion in a lambda that takes the `std::any` only to ignore it.

The cause is that the command type is not generic. Its result is erased at the point where the post-processing step returns it, and only recovered in the completion by hand. I want `BLSStorageCommand` to be parameterised on its result type. The post-process callback then returns that type, and the executor passes it to a completion typed the same way. A mismatch becomes a compile error.

Some things do not depend on the result type: the pre-process and build-request callbacks, and helpers such as `statusCheck` and `statusThenEtag` that produce them. Their aliases should live on a non-template base. That way these free functions stay ordinary functions instead of becoming templates, and the same lambda can serve commands of any result type. Their signatures change only in which class names the alias.

For the block list I choose `std::optional<std::vector<BLSBlockListItem>>` rather than a bare vector. An empty block list is a valid answer. It must stay distinct from "nothing parsed", and on the error path the executor probably still has to produce some value of the result type. The post-process step returns `std::nullopt` on failure and keeps the fallback that sets `ParseError` when the parser left the error unset. The completion keeps its defensive branch: if there is an error or `items` is empty, it reports the error or `ParseError`. On success it moves the vector out rather than copying it, and it still returns early when no handler was given.

Operations without a result run on a command typed with a no-result marker. `executeCommand` should use a shared adapter in the operation utilities that turns an error-only `Completion` into the executor's completion shape. It needs to keep tolerating a null handler, as the current lambda does. This also means including the operation utilities header here. `makeCommand` must accept the result type as a template argument, defaulting to no result, so that existing calls keep compiling. The blob, container and page blob sources need the same retyping of their helpers and `execute`/`run` wrappers. The executor itself has to become generic over the result, which still needs a careful look.

Tests should pin down several cases. A successful block list download delivers the parsed items. An empty block list arrives as an empty vector, not as an error. A malformed response body yields `ParseError` with no items. A service error status is passed through unchanged. Result-less operations such as uploads still invoke their completion with only the error, and do not crash when the completion is null.